The startup timer measures the trainer's sound device from its first frame. That no longer matches how the trainer behaves. It now opens its device only once the learner starts to act, so a run with no input either never sees the device open or times the wrong thing. The timer should start the sound measurement from a realistic first move into the window: the pointer entering it once the frame is seen. It should report the time from that move until the device is open, and the peak memory at that moment, so the bench's verdict reflects what a learner experiences.

Today, once the first frame is seen, the timer reads the peak resident memory and CPU time. It then polls the process's threads until SDL's playback thread, named "SDLAudioP" plus the device number, appears or `soundTimeout` runs out. It stores `soundReadyMs` as the time between `frameAt()` and that sighting. Nothing ever acts on the window. The loop runs even with a zero timeout, where it simply does nothing. That worked while the trainer opened its device at startup. Now the program waits for input before opening the device, probably so it does not hold the device while idle. An untouched window therefore never produces the thread.

I will simulate the learner's first move. When `soundTimeout` is above zero, I take a time point, move the pointer into the first window through the desktop user's `moveInto`, and measure from that moment. Typing a key would also wake the program, but the pointer entering is the earliest plausible cue and disturbs nothing. Measuring from the move rather than the frame keeps the figure honest: the time between frame and move belongs to the timer, not the program. The deadline is also counted from the move. When the thread appears I read `peakResidentMiB` again, into a new `soundOpenPeakRssMiB` field. Opening the device probably costs memory, and the bench should report it. I guard the whole block on a positive timeout, so `--no-sound` runs, such as the Wine build, get no pointer move at all. Their figures for later moments stay unaffected by input.

The header comment and the comment on `launch` have to say that the pointer is moved and that the interval starts there. The bench's text and printout change with them, and it collects the new memory figure alongside `soundReady`. Later moments are still timed from `frameAt()`, so the move does not shift them. The peak memory at the first frame is read before the move, so it stays untouched.

A test should check three things. With sound enabled, the move happens and `soundReadyMs` is counted from it rather than from the frame. `soundOpenPeakRssMiB` stays at zero whenever the device does not open in time. With a zero timeout, no move is made and `soundReadyMs` stays empty.